Today a solver run evaluates and reports every selected performance variable and always writes pdf/cdf plot files for each. Users want two things. They want to limit a run to a chosen set of PVs by name. They also want to turn plot-file output off completely, so that large batch runs give only the report. Separately, an absolute path given for the comments file is wrongly put under the solver directory. It should be used as given.

In the BaseStateLevelSolver constructor the option callback currently handles letters such as 'f' and 'j' but has no way to narrow which PVs are reported or to suppress plots. The evaluation code filters only by pv_selected. I plan to add 'V', which takes a comma-separated list of PV names. I split it into chosenPVs with a small helper that drops empty names, so inputs like "a,,b" or a trailing comma are harmless. I also plan to add 'N', which clears writePlots. A pvChosen member answers true for every PV when the list is empty, so existing runs behave as before. Callers can test it inline next to pv_selected, and no separate "all" flag is needed. A name that is not evaluated should be an input error, not silently ignored. That check belongs where the selected PVs are known, next to pv_selected, not in option parsing.

In initialize, a non-empty commentsFileName is always prefixed with solverPath. I plan to leave a path that starts with '/' alone and keep prefixing relative ones. Other places must respect writePlots: writeSplotFile, the plot path list, the report's plot-file lines, and the output-place check, which should not refuse an unwritable plot location under -N. Tests should cover three things. First, -V with duplicate or empty entries. Second, an unknown name producing the error that lists the evaluated PVs. Third, -N producing no .splot files and no plot-file lines in the report. A test should also pin that an absolute -K path is read unchanged.